Undo's enabled state for the last file drop is recomputed at every idle pass. Small drops walk and stat every dropped file each time, and big drops do so once a second. This keeps the disk busy while the window sits idle. The files should be re-checked only occasionally, and a slow walk should not eat a real share of the time. The test has to be able to pin down when the next check happens.

Today CanUndo caches its answer only when the record holds more than 256 stamps, and then for one second through a QElapsedTimer. Any smaller drop runs RecordStillAsLeft on every call. Command states are asked at every idle pass, so this is steady filesystem work for nothing. Undo checks the files itself before it touches anything, so a stale answer only delays when the command turns off. I will make the cache unconditional. The check interval becomes kUndoLookMs, and it stretches to a thousand times the last walk's duration so a slow walk stays within one thousandth of the time. The drop's own stamps count as the first look, so the next one is due an interval after Drop. Since QElapsedTimer can't be stepped, the operation gets an injectable millisecond clock with a steady_clock default.

The test in UndoIsRefusedOnceADroppedFileChanged changes a file and then needs to see the answer flip. It has to install a fake clock and step it to one millisecond before the look is due, expecting CanUndo to still be true. Then it steps one more millisecond and expects false. A static counter works because the clock is a plain function pointer.